The peak air speed in the vent readout checks its limit inline, with its own tolerance. The vent design sheet is gaining a peak air speed row of its own, and the two displays must agree on when the speed is too fast. The readout should use the same shared test.

In drawVent, the peak speed row is coloured kWarning when peakSpeed exceeds kVentAirSpeedLimit times (1.0 + 1e-9), and kBlack otherwise. That comparison is written locally. Elsewhere, edited sizes below the minimum area are now kept, and their air is then faster than the limit. The design sheet is also getting a "Peak Air Speed" row on each pane. If that row and this readout each carry their own copy of the tolerance, they could drift apart and disagree on a value right at the limit.

I am replacing the local tooFast with a call to a shared overAirSpeedLimit(peakSpeed), probably defined next to the vent model so the sheet can use it too. I keep the same slack above the limit, so a speed exactly at the limit stays black. A test should pin down three cases: a speed at the limit does not warn, one clearly above it warns, and the readout and the sheet agree. I still need to check that the helper is declared where this file can reach it.